A capture whose record header gives an impossible length (such as 0x80000000 or 0xFFFFFFFF) makes the whole load fail, although a cut record only ends the load early. Damaged captures should load their earlier frames and report that loading stopped early, so tools can warn and continue.

Today the loader treats a record length that cannot be right as a hard error: load returns 2, though the frames read before it stay in the list. A record that is simply cut short instead ends the load normally, with its earlier frames kept. Callers therefore get two different results for what is, to them, the same kind of damage. The tools' usage texts describe a damaged or cut input as giving a warning and status 1, with the frames before the damage still used. A hard failure here breaks that.

I want an impossible length to follow the cut-record path: return 0, keep "kept" as the only frame, and set the same stopped-early state that ovke_load_stopped_early reports. The test should check both the 0x80000000 and 0xFFFFFFFF lengths, with trailing bytes after the header. It should also check that the flag reads 1 when called with null out-arguments.